Time conversions such as turning a task's start date into an absolute time can fail, and their problems now come back as results. Code that calls them needs a short, uniform way to take the value or pass the problem up. Without it, every call site needs repetitive checking boilerplate.

The header already has a macro that evaluates a result expression and returns its problem through TakeProblem when Ok is false. That only helps when the caller doesn't need the value. ToAbsolute, EndOfDay and OnItsDay now return CResult values, and callers like IsSeeded, ResetHourMinute, DayOfWeekOf and COptionsDlg::ReadPages need the time_t itself. I want one macro that takes a declaration and an expression. It stores the result in a uniquely named local built from __LINE__ through a two-step join, so the line number expands before pasting. It returns the problem if there is one, and otherwise assigns std::move(r).Value() to the declaration.

The declaration can be either a new const local or an existing out-parameter like tStart in ReadPages. So decl is pasted before "= value" rather than wrapped in a lambda or statement expression. The downside is that it can't sit inside do/while(false), so it must stand as its own statement. Two uses on one line would clash. A test should show that a failing ToAbsolute makes the enclosing function return that problem, and that success yields the value.